Esc during a database action cannot end an attach that the server's host has taken but the server never answers: the window waits forever. The caller should be able to let such an attach go, leaving the connection closed and having the late result thrown away without touching the connection. Cancelling should also report whether there was a call to stop, so that an Esc landing between two calls of a step can be sent again.

Today cancelCall() sets the connection-wide m_openingCancelled flag and, if there is one, cancels the watchdog in m_cancelTarget. It returns nothing. setConnected() clears that flag just before Attachment::attach, so an Esc arriving just before the clear is lost. Once the host holds the connection, the flag no longer helps and the attach runs until the connect timeout or longer. The caller also cannot tell "stopped something" from "nothing was running".

I want each attach to get its own shared state: the cancel flag, plus an abandoned/finished pair under its own mutex. It is registered in m_opening under m_cancelLock before the attach starts. abandonOpening() takes it out of m_opening and marks it abandoned unless finish() has already run. The attaching thread calls finish() when attach returns or throws. If finish() says the result is unwanted, the thread returns, or rethrows, without endOpening(), exchangeAttachment() or m_openedWith, and the new Attachment is detached as the optional goes out of scope. Per-attach state, rather than more flags on the connection, keeps a late thread from clearing a newer attach's m_opening or state. The attach callback captures only the shared Opening, not `this`. The thread still runs inside setConnected(), though, so the connection must outlive it, and the header comment says so.

cancelCall() returns true while an opening is registered. Otherwise it forwards the watchdog's result, and without a target it returns false. That relies on Watchdog::cancel returning bool, which still needs a look. ActionWait's Cancel type changes to match. Tests should pin down several cases: abandonOpening() returns true during a blocked attach, the connection stays closed, and the late result is dropped. It returns false after the attach finished or when none ran. A throwing abandoned attach leaves m_opening alone. cancelCall() returns false with nothing running.